The Kronecker-product step in product_term only works when every non-identity factor is diagonal (model code 8) or unstructured (model code 9). Any other variance structure on a factor makes the step report kKrUnsupported, even though other code already evaluates those structures' per-parameter derivatives. Models that mix such structures into a Kronecker product therefore cannot use this path at all. The step should also accept the other structures and handle their parameter derivatives correctly. It should still refuse the ones it cannot handle, and it should fail cleanly rather than misbehave when a parameter index is out of range.

Right now the eligibility check in product_term rejects a factor unless it is a single-parameter identity or has model code 8 or 9. The derivative lambda only knows two forms. For code 8 it writes E_kk. For code 9 it writes E_ij + E_ji, picking (i, j) from the lower triangle by rows. For identity it returns early, since the derivative of a scaled identity is just I and the input is already in place. None of that carries over to general structures, so the rejection is honest but too broad. The limiting part is the derivative step. The apply path for the other factors probably already copes with general structures, but that still needs a look.

My plan is to widen the check so that only negative codes and 10, 11, 13 and 15 are refused. For any code other than 8 or 9, the lambda will delegate to working_variables::w6vwvp. That routine already applies a structure's derivative form to a vector laid out with inner, d and outer strides, which is what place gives me. The parameter's column in md.prec is the factor's first parameter plus k minus 1. The selector is k minus the factor's kNonVariance count, clamped at zero. That clamp is how I pass which derivative form to use when the leading parameters are not variance parameters. The result goes into tmp and is swapped back, the same way the existing branches work. Reusing w6vwvp avoids a third hand-written derivative for each structure, which is the pattern the current code hints at.

Because this path can now fail, the lambda has to return bool. Its result must also be checked in the loop that builds Z, and that loop now returns kKrShort on failure, the same as apply. I guard against p outside the range 1 to md.prec.cols(), so an index past the precomputed forms fails instead of reading out of bounds. The identity early return now returns true. I leave the identity case with more than one parameter, and doubled structures (struc 15 equal to 2), rejected as before.

Tests should cover a Kronecker product that mixes a code 8 or 9 factor with a newly accepted structure. The resulting derivative terms should match an independent dense computation. Codes 8 and 9 should give unchanged results. The refused codes 10, 11, 13 and 15 should still yield kKrUnsupported. A deliberately short md.prec should give kKrShort rather than a crash.